The race board ignores the mouse, so every move and every manual placement has to be typed on the keyboard. Players should also be able to use the board directly. During a turn, a left click on one of the nine nodes of the target frame should make that move, exactly as the matching digit key would. In manual placement, a click should move the cursor to the clicked node, and a double click should confirm it as Enter does. The same rules and messages must apply as with keys, and clicks outside the frame, right clicks and clicks during the turn change must do nothing.

Right now `BoardView` has no mouse handlers, and `frmMain` only turns key presses into `keyCode`. A click on the board does nothing at all. The game logic already has everything a click needs: the digit keys choose one of the nine nodes around the frame's centre, the placement keys step the cursor through `ManualPos` with its edge message, and Enter confirms a placement. So I want clicks to feed those paths, not a parallel set of rules.

The view only knows pixels, so it converts the left-button press or double click to twips with its `TwipScale` and emits `clicked` with a flag for the double click. Other buttons go to the base handler. `frmMain` decides what the click means from what is on screen. If the cursor is visible we are placing players, so it snaps the point to the nearest node and emits `placementClick`. If only the frame is visible, a single click is converted to a digit through `NodeKeyCode`, taking the centre as `Targ()[2]`'s corner plus 300. It is then emitted as an ordinary `keyCode`. Going through `keyCode` means the existing `Locked` handling during the turn change already blocks it, so I add nothing for that case.

Placement is different, because a click may land many nodes away. Synthesising arrow presses one by one would be slow and would repeat the edge message. The host instead computes the offset from the cursor's centre (`cursorLeft`/`cursorTop` plus 150) and makes one `ManualPos` call. That keeps the step rules and the "за границу" message, and leaves the cursor in place when the target is off the board.

Before moving it presses '5', which stops what any key stops without moving the cursor. The offset is computed in 64 bits and clamped before narrowing to `int`, because a wild click far off the board should not overflow. It gives up if the state is `Locked` or `Placed`. It re-checks `window_` after key presses, since those can close the window.

A double click confirms only if the cursor actually ended on the clicked node. Otherwise an off-board double click would confirm wherever the cursor happened to be. With the check, it just shows the edge message. A double click on an occupied node still reaches Enter, so the existing "уже занято" message appears. In race mode a double click is ignored, because its first press has already made the move.

The tests should pin down several things. Each of the nine nodes, with the mover set at velocity (300, 0), should land at position plus velocity plus the step, with the turn passing to player 2. A point near a node, (240, −360), should snap to it. Two steps right, or a step and a half down, fall outside the frame and must do nothing, as must a right click or a click after key 5 has locked the turn. For placement, a far click should move the cursor corner to the snapped node without a message. An off-board click should give the edge message and leave the cursor where it was. A double click should confirm with the usual messages, and a repeat on the same node should report it taken. An off-board double click should confirm nothing and leave `Curg` unchanged. The final double click should start the race: `Placed` set, the cursor hidden and the frame timer running.